When an imported piece ends with a plain bar line, or with a bar line followed only by texts, the score does not close on a final bar. A plain bar that is last stays a single bar. When texts follow the bar, a second closing bar can end up after the texts, so there are two bar lines after the last note. A piece should end on exactly one bar line. That bar is final unless the file asks for another kind, such as a double bar, and any texts written after it sit in front of it.

Right now `EndWithFinalBar` skips every staff with music whose last element is already a bar sign. Otherwise it creates an 'E' bar after `staff.elements.back()`. The check only looks at the very last element, which causes two faults. A file ending in `\bar` keeps its single '|' bar, so the piece does not close. A file ending in `\bar \text<...>` has a text as its last element, so the function adds another bar after the text. That leaves two bars after the final note. The fix is to search backward for the last element that is not a text, using `IsText`. If that element is a bar, I rewrite a '|' code to 'E' in place. Any other kind, such as a double bar 'D', keeps its code, because the file chose it. Then I rotate that bar to the end of the staff so the trailing texts come before it. I reuse the existing element rather than deleting it and calling `CreateSign`, which keeps its x and other fields. Only staves with no bar before their trailing texts get a new 'E' bar, as before.

Edge cases: staves made only of signs are still skipped. When no text follows the bar, the rotate is a no-op. The constant for 'E' replaces the literal in the call. The test should import "c d", "c d \bar", "c d \bar \text", and "c d \doubleBar". For each, it should check that the last element is a bar with code 'E', or 'D' for the double bar, and that exactly one bar follows the last note.